Whenever anything else in the design changes, the port seen through the feedline is rebuilt, so views that hold it, such as a band search, go stale. Also, reopening a design whose measured far-end file is gone puts the line onto already-seen values a second time.

Right now `SeeThroughLine` drops `seen_` on every call and builds a fresh `TouchstonePort`. Anything that kept the old shared pointer goes on showing an object the model no longer uses. I could make every view fetch the port again after each change, but that spreads the burden. Instead the model should hand back the same object when nothing it depends on has moved. So I record what the port was made from in a comparable struct beside `seen_`: the line text, which end, the far port's address, the typed far values, and the frequency. If the new inputs equal the recorded ones and a port was kept, I reuse it. The frequency is stored as zero when a measured file is the far end, because that end is seen at the file's own frequencies, so retuning alone should not rebuild it. A fresh read of the file gives a new pointer, and so a new port, which is right.

Reopening has a second problem. If the far end followed a measured file that has since gone, the side holds values already seen through the line. Applying the feedline again would transform them twice. Both the constructor and the program-settings path therefore need to skip `SetFeedline` there and note that the line was taken away. A test should remove the file, reload, and expect two notes, no feedline, and the load's series R unchanged within a small relative tolerance. It would also be worth pinning that `seen_` keeps its identity across an unrelated change.